The reception lists (accessi, sensori RF, LoRa) give their columns fixed pixel widths. In another font or on another screen, titles and values get cut off or leave wasted space. Each column should be as wide as its title and the texts it can show, in the font actually used, and the console window should size itself so the columns show whole where the screen has room.

Today each ColonnaRicezione carries a hard-coded larghezza next to its titolo, and CreaGriglia applies those pixel values with setColumnWidth. The numbers only fit one font and one DPI, so they are the problem. I drop larghezza and keep only the title. Then I add TestiPossibiliColonna(lista, colonna), which returns the fixed-form texts a column can show, so the window can measure them with QFontMetrics before any row arrives. These texts are every signal and battery-level string, the widest date, byte and badge number, the placeholder texts, and one repeated hex digit for each digit in the RF data.

Description texts from the record can't be known in advance, so the rows themselves still need measuring. That probably means watching the viewport and remeasuring when rows change. The grid must also report the resulting total width in sizeHint, plus the frame and the scrollbar. Otherwise the console window can't grow to fit it. A test should check that each column is at least as wide as its title and its widest possible text in the current font.